The three plot items (HistView, BarScanResultPlot, FreqPlot) each declare their own backgroundColor, textSize and lineWidth QML properties, and each keeps its own background colour field and accessors. Those properties are shared by every plot, so the declarations are duplicated three times and can drift apart. They should be declared once where the shared plot state already lives. QML must see the same property names and behaviour as today.

CachedPaintedItem already holds the state every plot shares. It has the master band, the label text size with getTextSize/setTextSize and the sizeChanged signal, and lineWidth with its accessors. Yet each subclass repeats Q_PROPERTY lines for textSize and lineWidth that only point at the base accessors. Each one also defines its own backgroundColor member with a trivial getter and setter. That is three copies of identical code, and it is probably the reason the base class comment lists only some of the shared state.

I'll move the backgroundColor member into the protected part of the base, next to lineWidth, put its inline accessors in the public part, and include QColor there. The three Q_PROPERTY declarations go into the base, keeping the same shape: backgroundColor has no notify signal, textSize notifies sizeChanged, lineWidth has no notify signal. Each subclass then drops its copies. Its drawing code keeps reading backgroundColor by the same name, now as the inherited protected member, so the paint code probably needs no edits. I'll also update the base class comment.

The subclasses still declare their own textColor property with NOTIFY sizeChanged, and that keeps working because the signal is inherited. A test should check that each plot still exposes backgroundColor, textSize and lineWidth to QML. It should also check that writing textSize still emits sizeChanged even when the value is the same.